Failure::toString() returns a string_view, so callers that keep, concatenate or pass the failure's text on as a string must convert it themselves. It should return an owned string holding the kind's simple name, so the text can be used directly and the return type probably matches the other failure types.

Today toString() returns enumName(kind_) as a std::string_view. The view points into the static EnumNames table, so it does not dangle, but it is still a borrowed view where callers want a value. I will change the declaration and the inline definition to return std::string, built from the enum name, and add the <string> include. I will also add a short comment saying the result is the kind's simple name. I considered keeping the view and adding a second, owning accessor, but two names for one piece of text is worse than a small copy per call.

The risky case is a caller that binds the result to a std::string_view, for example string_view s = failure.toString(). After the change that view would refer to a destroyed temporary, so I still need to audit every call site. A test should check that toString() gives each kind's exact name, for instance UnknownError() yields "UnknownError", and that the result is an owned std::string.